The screen-building source files define their layout helpers inside anonymous namespaces, but with generic names such as kContentTop, kContentHeight, kWidth, kBarHeight, kTopOfContent and addLabel. When several of these files end up compiled in one unit, those names probably collide or become ambiguous. Each screen's private helpers should have names specific to that screen. Layout and behaviour must stay exactly the same.

In the order list builder, the table and the empty view share a frame under the navigation bar. It starts at a top offset of 64, is 320 wide, and is as tall as 568 minus that offset. The names for these values, kContentTop and kContentHeight, are generic. The search screen has kWidth, kBarHeight and kTopOfContent, and the delivery detail builder has addLabel. Anonymous namespaces only keep names apart across separate translation units. If the project combines sources into one unit, or might later, these names probably clash. Moving everything into per-file named namespaces would also work. But a rename to screen-specific names is smaller and keeps each file's shape. So for the order list I use kListTop and kListHeight. The matching files get search-prefixed constants and addDetailLabel.

The values are unchanged, and so is the expression that derives the height from the top. Besides renaming the two definitions, the only work is to update every use inside buildOrderList, which means the table frame and the empty view frame. I still need to check the rest of the file for any other uses of the old names. A test should pin down that orderListTable and emptyView still get the same frame, y at 64, width 320 and the same height, and that the empty view still starts hidden. The whole project should also still build when these screen files are compiled together.